The simulation engine writes straight into the main window's controls during a step: the read-outs, labels, switches, the buffer box, and message boxes through the runtime. One of those writes, switching off the gravity-velocity option, quietly runs a click handler in the layer above. Nothing in the engine's interface shows that call, and tests can only catch such writes after the fact. The engine should write no controls itself. The layer above should decide what the window shows after each step. Any change a later part of the same step depends on should be an explicit, named call upward.

Today the engine's step reads its parameters from EngineControls and also writes back into them: the read-outs every step, Text6, Check1, LVLV, TXbuf, LaLim. It raises message boxes through the runtime it gets from form::Form. It also switches Cosmos(3) off in Step::Prepare when gravity has no velocity. That last write runs Cosmos_Click(3) in the window. The click handler draws a marker, hides and shows explanations, and restarts TickCount at 1. So the engine calls upward without going through WaveformHooks, and no include shows it. The controls header admits this in a comment. EngineRig records control clicks so that a new write with a handler would at least show up there.

The cause is that "what to display" and "what the physics needs now" are mixed together in control writes. Most of the writes are display only, and nothing later in the step reads them. Those can be gathered into a value the engine fills and hands over once. I'll add a StepReport, kept in the engine as report_, exposed by LastReport(), and delivered by a new StepReported hook. It is delivered once per step after the physics: just before TikTok, or at the end of a step an impact cut short. The report belongs to the engine until the next step begins, so the receiver must copy anything it keeps. I considered passing a callback per read-out, or letting the wave-form part pull from the engine state. A single report is simpler, keeps the order of hooks fixed, and is easy for a test to inspect.

A few writes cannot wait for the report, because a later part of the same step reads them. First, Cosmos(3) going off: the trail ring's recording reads TickCount right after. Second, Text6 becoming 1 or 3 when the pair touches in pass 2, which RotaP reads in that same pass. Third, TXrad taking the event horizon in "Black Hole", after the wave-form step has used the old radius, so the next step reads the new one. These become named hooks: GravityDelaySwitchedOff, SurfaceRings and EventHorizon. The Waveform class implements them over the window's controls. The Engine constructor comment should no longer mention message boxes, since only random numbers are still taken from the runtime.

Edge cases: a step cut short by an impact must still report before StepEnded. TXbuf's text is read back at the next step, so the layer above has to apply the report before then. The other places that depend on the old writes, such as the standalone test set and the window's load handler, still need a look.

RecordingHooks in the tests should carry out the three immediate changes the way the window does, keep the last report, and track depth. With depth, a control change heard while a hook runs counts as the hooks' doing. Attaching all engine controls to a test window's observer then lets a test assert that the engine's own code changes no control outside a hook. Tests should also pin down the hook order, including StepReported right before TikTok. They should check the report's contents for a normal step, for a step with an impact, and for the zero-gravity-speed case.